The test fixtures handle their scratch folders in inconsistent, fragile ways. Each one creates a temporary directory by hand and removes it in its own way: shelling out to `rm -rf`, calling `std::system`, or deleting files one by one. File creation and conversion also go through shell strings with hand-quoted paths. Output capture repeats gtest's internal capture calls in every place. Cleanup also fails when a setup assertion bails out early. The goal is for every test to get a scratch folder that is always removed, with no shell quoting involved.

In this drawing fixture, SetUp calls MakeTempDir("quillmoor-draw") and assigns the result to a plain `folder` string. It then runs a single shell line that does `mkdir -p` on models and calls `convert` to make a 2x2 green PNG. TearDown runs `rm -rf` on the folder through Shell. The quoting is built by hand, so a path containing a quote would break it. Stdout around model.Load is captured with testing::internal::CaptureStdout and GetCapturedStdout, and the result is thrown away. The same pattern, with small variations, recurs in the model loader, shader, board setup, playback, chunk check and frame trace tests. The trace test even carries its own little RemoveOnExit struct.

I want one RAII owner for the directory, ScopedTempDir in support/tempdir.h. Each fixture then holds `const ScopedTempDir temp{...}` and keeps `folder` as a reference to temp.path, so the existing uses of `folder` stay unchanged. Declaration order matters here: temp must come before `folder` so the reference binds to a constructed object. Because the member is built before SetUp runs, the folder already exists when SetUp starts. That is why the MakeTempDir call and the TearDown override go away. The damaged-file death tests need the same name in the child process, so the helper needs a fixed-name form rather than a random one.

The models subfolder becomes std::filesystem::create_directory. `convert` runs through RunProcess with an argument vector, and its exit status is asserted, which the shell line never checked. Output capture moves to a CaptureStdout helper that takes a lambda and returns the text. Tests should still pass unchanged and leave no quillmoor-* folders behind, including when SetUp asserts early.